When a cache refill in `Allocator::take` fails, the recovery logic is spread over nested try/catch blocks, and the "fall back to the bare shortfall" step is written out twice. That is hard to read and easy to break. I want the same recovery behaviour with one retry path that a reader can follow at a glance.

Right now `take` asks `refill` for `k` chunks, where `k` is `n - c` unless that is under 101, in which case it is 100. If the refill throws `std::runtime_error`, it calls `registry_->reclaim_dead()` when there is a registry. If that frees anything, it retries with the same `k`. If the retry fails too, or nothing was reclaimed, it drops `k` to the bare shortfall `n - c` and tries once more, rethrowing if `k` was already `n - c`. The shrink-and-retry code sits in two branches, and the last refill in each branch is not caught, so any failure there simply propagates.

I'll turn this into one loop with a `reclaimed` flag. A success breaks out of the loop. On a failure, if we have not yet reclaimed and there is a registry whose `reclaim_dead()` returns more than 0, we mark it and retry. Otherwise we throw if `k == n - c`, or else shrink `k` and retry. After shrinking I also set the flag, so reclaim is never tried after the shortfall fallback. That matches the old order, and it means at most three refill attempts. Each failed refill leaves the cache and the arena untouched, so retrying is sound. Tests should cover four cases: success after a reclaim, success only at the bare shortfall, a throw when the shortfall itself cannot be met, and `reclaim_dead` being called at most once per `take`.